PlotRenderer::Redraw does the whole plot in one long body. That covers the instruction text, frame, grid, labels, point markers and curve, and it repeats the frame corner arithmetic in several places. Each step should be readable and changeable on its own, and drawing output must stay exactly the same.

Today Redraw computes the geometry and then does everything inline. It prints the three instruction lines and fills the white frame rectangle, which is the only erasing. It draws the grid with thin and bold pens, writes the axis labels on an opaque background, samples the curve, and outlines the markers. The frame corners appear as oX ± 5*uX and oY ± 20*uY in the rectangle and again in both grid loops. I want Redraw to read as a short sequence of steps, so the header gets private static helpers taking CDC&, the geometry, and the pens or brush they use. It also needs forward declarations for CBrush, CDC and CPen. Drawing through Left/Top/Right/Bottom on PlotGeometry replaces the repeated corner arithmetic, assuming those accessors match the old expressions.

The catch is implicit state passing between steps. The markers are outlined with whatever pen the grid left selected, which is the bold pen, because the last horizontal line is j = 20, a multiple of ten. I'm keeping that behaviour and documenting it on the DrawGrid and DrawMarkers declarations rather than selecting a pen explicitly. Marker corners must keep their double-precision products and per-corner truncation. A pixel comparison of the old and new output would pin this down.